Send threads are tracked in one process-wide bus record, so every user of the bus shares a single count of running send threads and a single wait at shutdown. A service stopping waits on send threads that belong to others, and the max_send_threads bound applies across all of them. Each running service, test or benchmark should instead have its own record of bus work. Its send-thread bound, its stop wait and its notice of going idle should then cover only its own work.

Today TTolvaPelmoRabbitMQQuarlSendThread::Launch hands the thread to StartOwned with only the max_send_threads bound. StartOwned registers it through internal::TryAddSendThread and, when its body ends, calls internal::RemoveSendThread and internal::EndSendThread. Callers wait through the free function WaitForBusActivity. That state is global, which causes the shared-count and shared-wait problem. I'll have Launch take a shared_ptr<BusActivity> and pass it straight on to StartOwned. StartOwned moves it into the detached thread's lambda, so the activity outlives a Stop that gives up at its deadline. A raw pointer would not do that.

The refusal path stays as it is. When StartOwned returns false, the refused items are reported on the calling thread with the "too many answers waiting" text, and the bound now counts only the threads of that activity. Other changes are needed too. RunningService should own an activity, give it to the listener and to each Launch, and wait on it in Stop. The header comment and usage example need updating, and so do the test and the benchmark, which should create their own activity and wait on it. A test should show that waiting on one activity returns once its own senders finish. It should also probably show that the bound on one activity is not affected by senders launched on another.